The main window does not yet connect the board's text features to any UI. When the Text tool is used, no layout-text dialog comes up. When text placement fails, the user gets no warning. Double-clicking an existing layout text or font text on the board does not open an editor. Users need to place texts and change them later through the proper dialogs, with undo and autosave handled like any other edit. Developers who author glyphs also need a hidden way to copy the selected tracks to the clipboard as a glyph string.

In buildCentralArea the main window already hands the board widget callbacks, for example one that runs the polygon dialog through TVielEckDlg::edit and runDialog. The board exposes more hooks than that: layoutTextDialog, messageHandler and textEditor. None of them is assigned, so the text tool has no dialog to open and double-clicking a text does nothing. I will follow the same pattern as the polygon callback: the main window owns the dialogs and the board only asks for them.

The placement dialog is simple. It builds a TLinienText_Dlg and edits the LayoutTextSettings and the start number it receives. messageHandler forwards the MsgId to showMessage as a warning. The editor needs more work. It gets a TObjekt reference, and the edit functions take an element index. So I search the current board's Elements for the unique_ptr whose get() equals the address and turn the iterator offset into a std::size_t. If there is no board or no match, I return false so the board can treat the click as unhandled. If the user cancels the dialog, I return true, because the double click was handled even though nothing changed.

For KindLayoutText I open the same line-text dialog with numbering turned off, since numbering belongs to placement and not to editing. The settings come from settingsOfLayoutText, and the start value comes from the session. editLayoutText can refuse when the new text would draw nothing. In that case result.changed is false and the old text stays, so I show TextNotGenerated to explain why nothing happened. For KindFontText I open TTXT_Dlg with settingsOfFontText at the window's logicalDpiX. The font-text edit also needs the text's box in board units. The main window can measure that with Qt, and the editing code probably should not depend on it. I measure bold Arial at a large pixel size of 1000 and scale by the absolute value of fontTextHeight. Measuring directly at small heights would round away the proportions. The string I measure must be exactly what will be drawn, so I truncate to MaxFontTextBytes and convert with fromCp1252. Both dimensions go through RoundHalfEven64. Other kinds return false. When something changed, I call finishEdit so undo, autosave and command states update the same way as after any other edit.

For glyph authoring I add a hidden QPushButton with object name "Button1" that copies glyphStringOfTracks(*b, b->Origin) to the clipboard. A hidden button can't be clicked by the user, so a window-scoped QAction on Ctrl+Alt+Shift+G triggers it. Keeping the button named lets tests or tools find it with findChild. I also still need to check that glyphStringOfTracks really uses the selected tracks, as the comment says.

This needs new includes: the cp1252 validator header for fromCp1252, the two text dialogs, edit/textedit.h, QClipboard, QFontMetricsF, QGuiApplication, QPushButton, and <algorithm> and <cmath>. I should also confirm that showMessage accepts an empty argument list, and that finishEdit takes an EditResult.

Tests should cover these cases:
- The editor returns false for a TObjekt that is not on the current board, and true after a cancelled dialog, with no undo entry added.
- An edit that produces nothing shows TextNotGenerated and leaves the element unchanged.
- A font-text edit changes the element and the change can be undone.
- The shortcut puts the expected glyph string on the clipboard.